The multi-round progress test fails intermittently. It requires that its sampled progress updates include exactly value 100 with the label "Round 3/3", but the sampling can miss that final moment. The test should check completion and the last round's labelling without depending on poll timing.

Right now the test samples the progress bar, storing value and label pairs in `seen`. Each sample is checked to be monotonic and to be zero or fall inside its round's band. Then it asserts `seen.contains({100, "Round 3/3"})`. Because this is polling, the last sample may be taken before the bar reaches 100, or the run may finish between two polls. When that happens the assertion fails even though the window behaved correctly. The flakiness comes from the polling, not from the code under test.

I'm splitting that one assertion into two sturdier ones. First, `bar->value()` must equal 100 after the run, since the bar keeps its final state. Second, some sample in `seen` must carry the "Round 3/3" label, whatever its value, which I can check with `std::any_of`. I'm not raising the poll rate, because that only narrows the race. The log checks such as "Starting round 3/3" stay as they are. `std::any_of` probably needs `<algorithm>`, so I should check the includes.